The explorer's random runs never really exercise two parts of the program. On the word search they only press controls at random, so they never type a query built from words of pages the runs have actually seen, and they never act on real results. On the quiz they guess blindly from run to run and never get past the early questions. A share of runs should search with words from entries seen earlier and then act on what comes back. A share should also play the quiz using answers learnt by earlier runs. The summary should report how far each of these got.

Today RunPlay is built from the options, the chooser, an optional way, and two sets handed down by the Explorer: the forms the earlier batches reached and the controls they used. In act() it notes the offer, observes it, and tries a fixed chain: startComparison, typeFigure, answerByKey, openTypedRowAgain. If none of those acts, it falls back to takeAction. Nothing carries the entry titles or any quiz answers from one batch to the next. A run therefore has no words to put into the word search and no memory of which quiz answers were right. Random presses almost never type a useful query or reach the later quiz questions.

Adding two more sets or maps to the constructor would make the argument list long, and it would grow again with the next feature. So I am bundling what earlier runs learnt into a Learnt struct of references: reached, used, titles and quiz. Explorer builds it in exploreOnce from its members. Going the other way, each RunRecord carries the titles it saw that were not already in m_titles, a count of the searches it typed, and its QuizKnowledge. Explorer::merge folds these back in. For the quiz it calls learn per question, so knowledge builds up across batches rather than being overwritten.

The new steps sit before takeAction, in the same chain. searchWords runs only on the word search screen, and only when the run is settled with nothing queued. On its first visit, and only if some title is known either from earlier batches or from this run, it has searchPercent odds of picking one title by index across both sets. It then types a query built from that title and the title's page text, found through foldedTitle in entryPageTexts. It sets m_searched, so the next settled visit acts on the results with resultLines. Leaving the screen clears the flag, so a stale search never leads to a result press elsewhere. playQuiz runs only in runs where a QuizPlayer was created (quizPercent of runs). Even then it declines one time in ten, so the ordinary random actions still reach the quiz screen's other controls. Both steps send multi-line actions, so I am factoring out sendOwnAction. It marks the pressed controls as used under the offer's form, resets the stepping and delay state, counts the action, sends the first line and queues the rest. That mirrors what an ordinary action does.

The quiz player needs the codes of saved games. The known texts the constructor already remembers through the chooser are exactly those, so I am collecting the same ones into m_codes in that loop.

The record must include what was learnt on every exit path, not just the normal end. That includes the terminate-at-start return and the input-ended return. So all three returns go through finished(), which copies m_quiz->learnt() into the record before moving it out.

Things to watch: the chooser calls for the quiz are drawn in the constructor after the figure choice. That shifts the random stream, so old run seeds no longer reproduce, which is acceptable for an explorer. The Explorer needs m_titles and m_quiz members, the options need searchPercent and quizPercent, and the summary prints the searches and how many answers are known. A test should pin down two things. First, a run on the word search with a known title types a query and then acts on the results. Second, quiz knowledge learnt in one batch reaches the next batch through merge.